The source is not laid out the way the project's formatter lays it out. In this file, the disabled-colour table in LightPalette packs several entries onto each line, and the mask call in ListBorder wraps at an odd place. Bring the code into line with the formatter's output so formatting checks pass and later changes carry no layout noise. Behaviour must not change.

Two places in this file differ from the formatter's layout. The first is the `disabled[]` table in LightPalette. It has two role/colour pairs per line for WindowText, Text, ButtonText, Base, Dark and Shadow, but only Highlight sits alone on its line. The formatter wants every entry on a line of its own. The second is the `setMask` call in ListBorder. There the `QRegion(rect()).subtracted(...)` expression is split inside the `adjusted` argument list. The formatter breaks instead right after `setMask(` and keeps the whole argument on one continuation line.

I take the formatter's layout as it comes and do not hand-tune it, because any hand edit would only be undone on the next run. This is whitespace only: the same roles, colours and adjusted rectangle, in the same order. The mask still covers only the kBorderWidth border. Other files in the project, such as test sources with reordered includes and rewrapped lambdas, need the same pass. No new test is needed. The existing palette and list-border tests should still pass, and the formatter should report nothing left to change.